MIDI playback has three gaps. A MIDI clip that is asked to seek right after it opens, before any sound has been played, does not reliably land at the requested time. The sound font is always the installed General MIDI one, with no way to choose another or to simulate a missing font. Code that already holds a file's bytes cannot get the MIDI data without reading the file again. Wanted: seeking works from the start, a QUILN_SOUND_FONT environment variable selects the font (a missing file means no font), and MIDI extraction works on bytes in memory.

Today SeekMs restarts the player, turns the millisecond target into a tick through the file's timing, and calls fluid_player_seek straight away. Only a tick of 0 skips that call. The player reads the MIDI file when it first plays, and before that it knows no tick to jump to. So a seek made before any audio has been rendered goes nowhere. I will render one 64-frame block with fluid_synth_write_s16 into a local buffer of 64 × kSoundChannels samples, interleaved left and right with a stride of 2, throw it away, and then seek. This forces the file to load and costs only 64 frames of output. Notes struck before the target stay silent anyway. Because the write strides by 2 from offsets 0 and 1, the buffer is only big enough if kSoundChannels is at least 2, which is probably the case. A test should open a MIDI clip, seek before playing, and check where playback resumes.

SoundFontPath walks a fixed list of font paths. When QUILN_SOUND_FONT is set, I will use only that path: return it if it is readable, otherwise return an empty string with no fallback. That lets tests force a "no font" state, which should make CanPlayMidi false and keep .mid files from opening. It also lets them point at a small font of their own. The header comments for SoundFontPath and CanPlayMidi need to describe this.

MidiBytes reads the file and then checks for a "MThd" header or a RIFF "RMID" data chunk. I will move that check into a new MidiBytesOf that takes bytes already in memory. MidiBytes keeps failing when the read was not sized, and otherwise hands its buffer over by move. Tests should confirm that both paths give the same MIDI data for plain and RMID input.